The install command's `--json` output is not a single consistent answer. How the install ended and whether the simulator started are reported separately, and its console wording cannot be translated. Scripts need one JSON object carrying every outcome, and users need the messages to be localizable.

Today `InstallCommand::report` returns void and prints how the install ended, and `ride` separately starts the simulator and prints that on its own. With `--json` that means the result of one run is scattered over several outputs. The shared command base is gaining a single-answer path, `answerJson`, which takes a code and fields, so I can route install through it too. I'll make `report` return a `QJsonObject` of the fields when `json` is set. `ride` will take that object by reference and add whether the simulator started or why it did not, so the whole result goes out as one object. I could have had each of them emit its own object instead, but that would break the promise of exactly one answer.

For translation, the class needs `Q_DECLARE_TR_FUNCTIONS(InstallCommand)`. Its strings, such as the overwrite choices, " No." and the file counts, go through `QCoreApplication::translate` under that context. The file-count strings probably need plural handling looked at later. A test should check that `install --json` produces one object with the code and the simulator outcome.